The file-I/O tests cannot easily cover path handling that depends on process state. Several behaviours resolve paths using environment variables, the working directory, or the separator style. These need tests that set an environment variable, run from a chosen folder, or feed paths with '/' versus '\' separators. The tests should run the same way on Windows and POSIX.

The shared test helper header in the fileio_testing namespace has an ErrorContext wrapper and little else. Each test that wants to change environment variables or the current directory would have to repeat platform #ifdefs and remember to restore state. I'll put small helpers next to ErrorContext. For the environment I'll call _putenv_s on Windows and setenv/unsetenv elsewhere, so both the C runtime's copy and the OS copy change. That matters because on Windows ExpandEnvironmentStrings and GetEnvironmentVariable read the OS block. Unsetting on Windows means passing an empty value to _putenv_s, which removes the variable. That needs stdlib.h.

For the working directory, an RAII class saves std::filesystem::current_path() and restores it in its destructor, so a failing assertion doesn't leak a changed cwd into later tests. A string helper rewrites every '/' and '\\' to a given separator, so one expected path can be checked in both styles. The new tests that use these helpers still need writing. They should pin down expansion of a set versus unset variable, relative-path resolution against the chosen directory, and that results don't change with separator style.